The cover flow's remove button only works at the 464×246 view size the screens give. It appears over a fixed rectangle and sits at a fixed spot, so at other sizes it shows over the wrong area and floats off the selected card. It should sit at the selected card's top right corner and show only while the pointer is over that card, at any view size.

Right now the geometry header has three fixed rectangles tuned to 464×246: kRemoveButtonFrame for the button, kRemoveButtonHoverRect for where pointer movement reveals it, and kRemoveButtonRecheckRect for the recheck after a selection change. showRemoveButtonIfPointerIn takes one of these areas, so the hover zone and the button's place never follow the card as it is actually drawn. I want both to come from the selected card's seen rectangle, which the view already computes through rectForItemAtIndex. I'll drop the two fixed area rectangles. I'll add a button size, an inset from the card's top right corner, and a helper that floors the frame to whole pixels.

kRemoveButtonFrame stays as the frame at creation and as the fallback when there are no cards and the card rectangle is empty. The view then shows the button only if that rectangle is non-empty and contains the pointer, places it with the y-flip, and raises it. Callers that passed the recheck rectangle probably need a look. A wider view in the screenshot set, plus a hover at the card's centre, should confirm that the button lands on the card.